The array line-splitting fuzz target manages its two array objects with manual Release calls. If a fuzz check fails or anything throws between creation and release, the objects leak, and the harness stays out of step with the rest of the codebase, which is moving away from hand-paired AddRef/Release. The fuzzer should own these arrays through scoped ownership, so they are always freed, with no change to what it checks.

Today the fuzzer makes one array with LYNCreateArrayObject, fills it with LYNArrayAppendLines, compares Lines(whole) against PlainSplit, and then calls whole->Release(). It does the same for a second array filled by LYNArrayLoadLines through a PieceReader whose piece size comes from data[0]. The Release call comes after the LYN_FUZZ_CHECK. So if the check aborts or unwinds, or if LYNArrayAppendLines or LYNArrayLoadLines throws, that array is never released. The other call sites now use tLYNObjectRef, including the ones in the array builtins and the script module code. The fuzzer should follow the same pattern so its ownership is obviously correct.

LYNCreateArrayObject returns an owned reference, so I wrap each result with tLYNObjectRef::Adopt rather than the copying constructor. The copying constructor would add a reference, and the object would then leak. I don't use LYNCreateArrayValue here because the fuzzer works with the raw dispatch pointer, not a variant. Calls become .Get(), and I need to include engine/ref.h. The checks themselves stay identical, so the test still pins down that whole-text and piecewise loading both match PlainSplit for every chunk size.